Journey tests copy the same polling loops again and again: waiting for the screen on top to become a given type, and waiting for an alert to appear. Each suite keeps its own slightly different copy. Tests should share one way of waiting for these, so the behaviour stays consistent and each test reads simply.

In this sign-out test I wait for an alert by hand. I poll kwtest::waitUntil, read AlertController::visibleAlerts(window()) and keep the last alert. The sign-in-elsewhere test does the same but with a 10000 ms limit. Several journey subclasses also each define their own waitForTop. Some call settle() and use the default wait. PlanJourney instead calls stack()->finishTransition() and waits 10000 ms. The copies have drifted apart. I want the Journey base to own both helpers, each with a timeout parameter that defaults to 30000, and each returning null when nothing arrives.

Returning a pointer means callers still write ASSERT_TRUE on the result. That keeps the failure in the test body instead of hiding it in the helper. Alert.h then has to be included in the base. The subclass copies get deleted. PlanJourney keeps a thin wrapper so its 10000 ms limit stays the same. Its switch from finishTransition to settle() probably behaves the same but still needs a look. The tests should keep passing unchanged, with the same expected titles and messages.